If someone edits the SSH config while the program is closed and reorders the aliases on a Host line, a tunnel that was wanted on is not restarted at the next launch. Its host is still there under another alias. Saved tunnels should follow their host through such a reorder, and a host whose first alias matches a stored name should still keep that name.

Right now restorePersistedTunnels reads the stored alias list into a set and starts a tunnel for each host whose primaryAlias() is in that set. If "Host lab" becomes "Host lab2 lab", the stored "lab" no longer matches any primary alias, so the tunnel quietly fails to start. Matching on all aliases in a single pass would bring it back, but it would be ambiguous. With "Host c d" and "Host d", a stored "d" would start both, and the tunnel that used "d" as its first alias would have to share it.

So I match in two rounds over the same host vector. The first round claims stored names that are a host's primary alias. The second gives each name that is still unclaimed to the first host, in document order, that lists it among its aliases. A name is erased once it is claimed, so it maps to only one host. Tunnels then start in document order from the chosen set. The set holds pointers, so I keep the hosts() result in one local vector. The test should check three things: "lab" starts lab2, "d" starts the "Host d" host and not "c d", and the rewritten stored list reads lab2 then d. That last check probably depends on how the list is rewritten from the running tunnels' primary aliases.